The achievement statistics test is circular. It computes statistics with collect_stats and derives the expected unlocks from those same numbers, so a wrong count, weighted sum, best day or streak goes unnoticed. collect_stats is built from capped, index-driven queries, so it can drift from what the statistics mean. I want every round of the growing-data test to compare its statistics with a plain, obviously correct reading of the tables. The data should also include awkward rows, such as a done task with no completion time, that the counting must handle correctly.

Today EvaluationMatchesFullStatisticsAsDataGrows takes `full` from achievements::collect_stats and builds the expected unlock list from metric_value on it. Nothing checks `full` itself. collect_stats is written for speed: capped counts, a weighted sum read only up to a cap, and a per-day scan that may stop early. I am also reworking it so the task counts come out of the same grouped-by-day-and-value pass over the covering index, and reordering idx_tasks_status_day to match. That makes an independent check more urgent.

I will add a reference function in the test that reads the tables the naive way. It runs straight COUNT(*) queries for done, done critical, done important-or-critical, live projects, core projects and reports. It walks every done row that has a completed_at, weighting score by 1.5 for important, 2.0 for critical and 1.0 otherwise. It adds each weight to the total and to a per-day map keyed by the first ten characters of completed_at. The best day is the largest map entry. The streak goes through achievements::compute_streak with a predicate on the map's keys, so the test uses the same streak rule and compares only the data fed to it. The test then calls expect_stats(full, reference) every round, and for the per-day map it needs <map>. I avoid reusing any helper from collect_stats, because a shared query would share its bugs.

The edge cases matter most. A done task with no completed_at must count toward the done totals but add no weight and no day. The new scan in collect_stats depends on exactly this when it skips null days after counting. So every fifth round (round % 5 == 1) I add a critical task with nullopt completion and an important task at D0 built with the extra flag. Round 12 deletes every task, so all task statistics must fall back to zero while project and report counts stay.

The test should pin down that collect_stats equals the definition after every round, including while the cap-driven paths are active. It must stay true as the rows change across days and values and then vanish. The existing unlock checks stay on top of that.